The state dump covers frames, boats and towns, but not the boarding engagements that are in progress. An end-to-end test therefore cannot check an engagement's state, mode, countdown, nations, town or crews from a run. Add engagement records to the dump, one per engagement in use, so that tests can check boarding fights from outside.

The dump has a table of kinds, each a name, a flag and a writer. Frame, boat and town each have a writer that emits lines through Dump_Begin, Dump_Int and Dump_End. Engagements have no writer, so a run that starts a fight between two boats shows it only through the boats' own engagement field. I'll add a writer alongside StateDump_WriteTowns. It walks ENGAGEMENT_SLOTS and skips any slot that AboEngage_IsActive rejects, so free slots leave nothing behind. For each active slot it writes one "engagement" line. The fields are the slot index, then state, mode and countdown from EngagementTable, then nationA, nationB, total and town from the description, then the crews of sideA and sideB. Each value is widened to i64 so a single loop over Dump_Int handles them all. Next I'll register the kind in DumpKinds with the same flag as boat and town, and include the boarding engagement header.

The test should confirm that an engagement line has exactly ten integers and that the index matches the boats' engagement field, offset by one. It should also confirm that state is 1 or 2, that mode is 1, that the nations match the boats involved, and that town is -1 for a fight at sea.